Two problems with how saving a file reports and handles odd cases. When a write fails on a file system that reports no free space, such as /proc, the error says "the disk is full" even though the real cause is something else. Also, a symbolic link that points at a device, FIFO or folder is followed on replacement, so the save writes into that target. Failures should give the true cause, and such broken links should be replaced rather than followed.

ReplacedFile follows a symbolic link up to 16 hops, so that replacing a file writes the link's target and the link stays a link. That is right when the target is a regular file. When the link leads to a device, a FIFO or a folder, the save ends up writing into that thing. I treat such a link as damage: if it exists and is not a file, ReplacedFile returns the link path itself, so the link gets replaced and its target is never touched. Dangling links keep their current behaviour, because exists() is false for them. A test should cover a link to /dev/null or to a directory and check that the link becomes a regular file.

In WriteFailureReason, the free-space check runs before the system's own error text. On a file system like /proc, bytesAvailable is tiny, so a plain permission failure there is reported as a full disk. I am moving the system error ahead of that check. An ENOSPC or EDQUOT message, compared against qt_error_string, maps to "the disk is full". Any other non-empty error is returned as it is. Only when the system gives no words do the space heuristic and then the generic refusal apply. The read-only folder and read-only file checks stay first. Tests should cover an EACCES message on a file system reporting zero space, an ENOSPC message, and an empty error with low space.